The panel's public surface is too wide: change-queue handling (count, pop, clear, queued checks) sits directly on the panel next to method and connection state. These concerns should be reached through their own groupings, and test helpers such as Told should follow the panel's new shape.

Told currently clears the text cadr table. It then loops while panel.GetChangeCount(kSaveNoticePc) is above zero and feeds each panel.PopChange(kSaveNoticePc) into CollectModifiedCadrs before reading the entries. The per-connection change queue is being moved behind the panel's connection grouping. The queue calls then go through panel.Connections().Changes() as Count and Pop. Method-refresh and load-mode state are grouped under Methods() and Connections() in the same way. I keep the loop's logic as it is: it still drains the save-notice PC queue until the count reaches zero, and it still hands every popped record to CollectModifiedCadrs.

I use the grouped accessors rather than keeping forwarding wrappers on the panel. Wrappers would leave two paths to the same queue and undo the narrowing. Every other test helper that drains queues, such as Drain, Queued, Changes and LevelChanges, needs the same rename, along with direct uses of ClearChanges and HasQueuedChange. The existing tests that check the collected values already pin down the behaviour, so passing them unchanged is enough.